Deleting a node that is wired into a very wide sub-circuit instance, such as a constant feeding all of its inputs, takes far too long: the time grows much faster than the number of wires. It should take time linear in the wires removed, like deleting the wide instance itself. Large circuits become unusable otherwise.

Today DeleteNode removes each wire of the node from the back, through DeleteWire. When the node at the far end of a wire is an instance, every single removal probably retypes that instance, which walks all of its ports. A constant wired into thousands of inputs therefore costs thousands of wires times thousands of ports. The existing growth test only deletes the wide instance itself, so it never exercises the side that feeds it. My plan is to first collect, once, the distinct instances at either end of the node's wires, using a seen set that already holds the node itself. Then I set ExpansionsHeld on the owner while the wires go. After that I restore the previous value and, only if it was not held before, call RetypeAfterRewiring once per collected instance.

Restoring the earlier value matters because a caller that already holds expansions expects to do the retyping itself. I am extending the growth test so it deletes the constant first and then the wide instance, both inside the timed block. It still has to end with no wires left.

Drawing port labels is the same kind of problem. The check for a shared row scans every port for every port, so it is quadratic. I will replace it with sets of input rows and output rows, and skip rows that lie outside the visible area.